The extra-measures tests call `multi_year()`, `year_row()` and `monthly_rows()`. These are pieces of the old global, print-as-you-go statistics layer, and that layer is being taken out: analyses now compute a whole-period result record and hand it to writers that only format it.

The tests need to keep checking the same things through the new flow: the worked-by-hand values, that the yearly and monthly rows use the same lines, and that empty months give nan. They should do this without relying on entry points that no longer exist.

Today the `whole` helper in this test file stores a series, sets `itemp`, and returns `multi_year()`. The `SameLinesAsTheRow` test reads `multi_year()`, `year_row(2000)` and `monthly_rows()` separately. Each of those calls re-sums the period on its own. In the statistics code, `multi_year()`, `year_row` and `monthly_rows` are being deleted. What remains are writers such as `write_multi_year`, `write_yearly` and `write_month_row`, which take rows that are already summed, not `whole_period_tables` itself. So these tests have to get their rows from the tables themselves.

The test helpers are expected to offer a `tables_with_extras()` in the `twinser_test` namespace. It returns the whole, yearly and monthly tables with the extras summed. I add `using namespace twinser_test` so the calls stay short. In `SameLinesAsTheRow` I compute the tables once and read `t.whole`, `t.yearly[0]` and `t.monthly[0]` and `[5]` from that single result. I could call the helper once per row, but one call is cheaper. It also makes the test say plainly that all three come from one pass.

The assertions stay the same. The multi-year row drops negative lines, giving 4 lines with nse 0.6 and mae 0.5. The year and January keep the -0.5 line and give 5 lines. January's nse and kge_2012 equal the year's. Month 6 has no lines, so every measure is nan. Index 0 of `yearly` is 2000 only because the run starts in January 2000. That holds here, since the series is stored with start and end year 2000. The `temperature` argument of `whole` still has to reach the summing through `itemp`. That probably depends on how the helper reads it, so it needs a look.